The engine's director carries the game's design size, 1024 × 700, so every scene, layer and headless view takes the game's dimensions from the engine. The engine should not know the game's window size. The game should own its design size, and the engine should take the scene and layer size from whatever view it is given. This lets tests and other users run at other sizes.

Today `Director::DESIGN_SIZE` is one source for the game's size; the app sizes its real window from `WINDOW_WIDTH` and `WINDOW_HEIGHT`. This board benchmark uses it twice: to centre the board layer horizontally, and to build the headless view in `SetUp`. The fixtures, stages and the overlap test's `PICTURE` rect use it the same way. The fix is to move the constant to `AppDelegate::DESIGN_SIZE`, which the app also uses to size its real window, and to have the engine read the view's design size. Then a layer created under a 640 × 480 view comes out 640 × 480.

For this file that means including `app/AppDelegate.h` and switching both uses to `AppDelegate::DESIGN_SIZE`, so the centring and the view stay consistent. Code that belongs to the engine alone, such as the engine's own scene tests and the fake app delegate, should not include the app header. They should use a local size or pass an explicit `Size`. The engine test should pin down that the visible size, the layer's content size and its bounding box all follow the view's design size for more than one size.